During the second pass of a two-pass copy, which sets the cut columns on rows already copied, an update can stall. This happens when another connection holds a row that the destination's update trigger writes to. The window then freezes, and "Parar" does nothing, because the wait blocks the thread that would handle the click. The wait should leave the window responsive, and "Parar" should end it. The copy should then stop the usual way: "Processo Parado!", the second pass logged as interrupted, and rows already set kept.

Today `CutColumnsUpdate::Run` walks `origem_` on the window's thread. For each row it calls `Update(transaction)` and then `Report`. A row lock on the server blocks inside `update_->Execute`, and the event loop never gets to "Parar". In `Update`, only errors that `IsConnectionLost` recognises are rethrown. Anything else becomes a refused row. So an error from a cancelled wait would probably be logged as "ERRO ALTERAR" and the pass would go on.

My plan is to run the rows in batches through `context_.transaction.InBackground` with `ServerWait::OnStop::Cancel`. The window keeps answering while a batch waits, and "Parar" cancels that wait. The first batch holds only one row, so the pass shows progress at once. Later batches keep going until `ReportEvery` has passed or the source ends. Running each row in the background one by one would be simpler, but it adds a thread hop per row. `Report` then runs once per batch, back on the window's thread. `Update` has to rethrow on `IsInterruption` so the cancel reaches `Run`'s catch. It probably also covers a lost connection, which still needs a check.

`Refused` runs inside the batch, so it must not write the log or `context_.totals` from that thread. It only collects messages in `refused_`, a `QStringList` added to the header along with `LogRefused`. `LogRefused` then logs and counts them on the window's thread after each batch, and in the catch path before `KeepUpdatedRows`, so refusals from the interrupted batch are not lost.

The test locks a row in a trigger-target table from another connection, then clicks "Parar" during the second pass. It expects one "Processo Parado!" dialog and exactly one "segunda etapa interrompida" log line.